The audio converter has only one timing behaviour. Its resampler is run in with silence when it is created and when it is reset, so the output lags the input by the resampler's delay, and at the end of input the frame count does not match the input's duration. Callers that need sample-accurate alignment, where the first frame out is the first frame in and ending the input yields exactly the frames its duration holds, cannot get it. Those callers want the Core Audio prime-method property, kAudioConverterPrimeMethod, with kConverterPrimeMethod_Normal and kConverterPrimeMethod_None, readable and settable. The current behaviour should stay the default.

Today make() always builds the resampler through createFixedResampler already primed with silence. That keeps every fill free of allocation, at the cost of a lag equal to the resampler's delay. The setter knows only the quality property. To support alignment I add an aligned flag on the instance and pass !aligned into createFixedResampler so it can leave the resampler empty. An empty resampler probably has to warm up inside the first fills, so I will document that those fills, after creation, reset or a quality change, may allocate. Reset has to build a fresh resampler when aligned is set, the same way it already does after the input ended, because a resampler that has been used cannot be put back to empty.

Setting the prime method rejects any value other than Normal or None, and it returns early if nothing changes. Otherwise it swaps in a new current resampler, discards any pending and retired ones, and clears available, used and ended. That touches the filling thread's state, so it must not run while another thread is filling, and the header must say so. Tests should check the getter, the default, that Normal lines up the first frame with the input and gives the exact total at end of input, and that bad values are rejected.